The later-boss draw test that walks through every shot family checks them one after another in a single long run. When one family draws the wrong cells, the failure points only at a line number and shows absolute screen positions. That makes it hard to see which family broke and by how much. The aimed stream of ten is weaker still: the test only counts its five cells and never checks where they are drawn. I want every family's failure labelled with its name, positions given relative to the field, and the stream's cells pinned down exactly.

At present the test sets Boss2State.x and Boss5State.x to FieldLeft and then repeats the same four steps for each family. It runs the schedule function some number of times through Call, draws with the family's draw function, compares Cells of one picture against a list of (source left, destination x) pairs written as l plus an offset, and turns the draw log off again. Seven families get exact lists. Boss2AimedStream10 is fired once through FireBoss2AimedStream10, and only the size of its list is checked, against 5. A wrong position in that stream would pass, and a failure anywhere else reads as a bare line number with every x shifted by FieldLeft.

The steps are the same for every family, so I want them written once. I'll describe each family as a row: a name, a way to arm it, a draw function, a picture, and the expected cells. A loop then runs the rows with SCOPED_TRACE(name), so every failure carries the family it came from. I'm keeping a single test with one loop rather than moving to a parameterized test. The families currently run in sequence inside one fixture, sharing the boss positions set up front, and a loop keeps that order and state exactly as they are. Splitting into separate instances would reset the fixture between families, and I'd then have to check whether any family depends on what ran before it.

Arming is the awkward part. Most families need their schedule function called 10, 20, 40 or 80 times, but the stream is a single no-argument fire call. To put both in one field of type void (*)(), I'll add a small template next to Call in the shared fixture header. It takes the operation and the count as template arguments and just forwards to Call. Captureless lambdas would also convert to function pointers, but seven of them would bury the counts inside boilerplate. The template keeps each row on one readable line, and other tests can reuse it.

For positions, I'll store expected destinations relative to FieldLeft and subtract FieldLeft from what Cells returns before comparing. That keeps the table short and makes a failure show field-relative numbers. The source lefts stay as they are. The draw log still has to be switched off at the end of every pass, as it is now, so the next family's Cells sees only its own draws. The table gets clang-format off and on around it so the pairs stay aligned.

For the stream, I'll replace the count check with its exact list: five cells, all with source left 0 and all at destination 355. Right after firing, the whole line of five sits at the right gun and has not yet spread out, so every cell lands in the same place. I'll note that in a comment on the row, since a list of five identical pairs otherwise looks like a mistake.

What the test should pin down, for every family, is the exact sequence of cells: which picture is used, each cell's source left, each destination relative to the field, and their order, compared as whole vectors rather than by count. The other families' expected values stay the same as today, just without the l offset. A regression in any one of them will now fail with that family's name attached.